Behaviour that depends on the instrument model is scattered. The link class asks for the model enum and branches on it, and a free helper gives each model's command letter. The goal is one place per model that describes its traits, so adding or adjusting a model doesn't mean hunting through switches.

Today the header declares a free function lettrePylex(Tpylex) that returns the letter starting a model's text commands, empty for oPylexLab. It also has a private modele() accessor that returns the Tpylex enum. The comment on FinLecture names oZVT as the one-byte decoder case. This suggests the implementation switches on the enum in several places: the command letter, the one-byte versus two-byte decoding, and probably more. I want to replace the enum accessor with profil(), which returns a const TprofilModele reference. Each model's traits, such as the command letter and whether it decodes one byte, then live in that profile. I'm dropping the model name from the FinLecture comment because the choice now comes from the profile and not from a hard-coded model.

Keeping the enum and adding more helpers beside lettrePylex would leave the same scattering, so I'm not doing that. Callers of lettrePylex in other files need a look and should probably read the letter from the profile. The empty letter for oPylexLab has to survive unchanged. Tests should check that each model's profile gives the same command letter and decoder choice as before, oPylexLab's empty letter and oZVT's one-byte path in particular.